When a write or region copy fails partway, or fails because the source header or the requested rectangle is rejected, a truncated or partial destination file is left on disk. A failed operation should leave no destination file at all, so callers never find half-written images.

Right now `_CopyRegion` creates the destination with `File::create` before calling the family's `copy`. So a bad region, which `raw_copy` returns as `kFennicBadRegion`, already leaves an empty file behind. A failure in `copy_rows` leaves a truncated one. `write_file` has the same problem after `family.write`. I'll wrap the destination in an owner that knows its name. It creates the file only on request, and its destructor removes the name unless `finish` got 0. Each copy function, raw included, then takes that owner and calls `dst.create()` only after its checks pass. For raw that means after `read_size` and the bounds test. It writes through `dst.file()`. That way the rejected paths never touch the disk.

I unlink only when `lstat` on the name matches the open descriptor's device and inode and the file is regular. If something swapped the name meanwhile, we don't delete someone else's file. Tests should check that a bad region leaves no file. They should also check that an injected mid-copy failure removes the file and that success keeps it.